The log window's "Clear Xmit Queue" empties only the queued text. A line already taken but still in its pause before the write stays pending, and the link keeps waiting for an answer to a line that may never reach the wire. Clearing should drop that line too and free the link. A line that has actually been written should keep waiting for its answer. The keep-alive logic also needs a way to tell a written line apart from one that is only pausing.

Today clearQueuedText is an inline header method that clears m_transmitQueue and nothing else. sendNextRequest takes a line, sets m_awaitingAnswer and starts m_pause before the write. So after "Clear Xmit Queue" during that pause, the taken line still goes out and the awaited state remains. clearQueue already handles part of this: it stops the pause, clears m_takenLine and m_awaitingAnswer, and beeps. I don't want the beep, and I don't want to touch an answer to a line that was really written. So I'll write a separate out-of-line clearQueuedText. It clears the queue, and only if m_pause is active does it stop the pause, clear m_takenLine and drop m_awaitingAnswer.

I also need lineOnWire(): awaiting an answer and no pause running. The link's answer time-out should probably count from the ping's actual write, so this predicate separates "written" from "taken". Tests should check two things. Clearing during the pause releases the link and nothing is written. Clearing after the write leaves awaitingAnswer true.